On Windows, a makefile path whose last component is a reserved device name ("COM1", "CON", "nul.mak") opens the device no matter which folder precedes it. Loading a project from such a path should be refused with a message, leaving the project untouched, just like other non-regular makefiles.

Today the test OnlyARegularFileIsEverOpened runs only on Linux, where inotify watches which files get opened; every other platform, Windows included, skips it. The rule it checks is that the makefile's entry is examined before anything is opened, so only a regular file is ever read. Windows adds a case that has no parallel elsewhere: a reserved device name resolves to the device in every directory, and that holds even with an extension, as with "nul.mak". A check that looks at the file type may be fooled by these names, or may open the device while checking. The loader code probably needs to reject such names itself, and that still needs a look.

I give Windows its own branch in the test instead of the skip. Under folder_ it tries "COM1", "nul.mak" and "CON" and expects each LoadProject call to fail. Afterwards the project must still match sentinel(), and exactly three messages must have reached ui_. A final load of a good.mak must succeed, so the test shows that the refusal comes from the device names and not from a loader that rejects everything. The Linux branch stays as it is, and other non-Linux platforms still skip.